The folder listing reports failures as bare errno integers, unlike the rest of the engine, which returns results that carry the system's reason and the path. The finder should keep working once the listing reports failures that way. Gone, non-folder or looping folders must still be skipped quietly, and other read errors must still reach the folder-error event as system error numbers.

Today the finder's folder walk calls FolderListing::read and treats any non-zero int as an errno. It skips ENOENT, ENOTDIR and ELOOP, and passes anything else to owner.DoFolderError. report() likewise returns whatever int FolderListing::status gives. Both listing calls are moving to Result<void>, built with Error::fromErrno and naming the folder or the entry, so these two call sites stop compiling. I could keep an int wrapper on the listing, but that would throw away the path the new errors carry. I test the Result and take error().code.value() only where a number is still needed, because DoFolderError's event carries the system's error number and report() keeps its int return.

Success is now an empty Result rather than 0, so I check it with the negation. I need to confirm that code.value() is the raw errno. Tests should check that a vanished or non-folder path raises no folder error, that an unreadable folder reports EACCES, and that a status failure in report() returns its errno.